At startup, the form loads its translation from a file name built from the program path. When that exact file is missing, startup fails, even if a usable translation sits nearby (for example under another language variant or location). The program should find a suitable translation file and start normally.

Right now FormCreate builds a file name with TranslationFileName(ProgramPath()) and passes it straight to Translator().LoadTranslationFile, then translates the form. If that load throws, the catch block sets started_ to false, and the comment says any failure ends the program with a message. So one missing or oddly placed translation file stops the whole application. I want a lookup step between building the name and loading it. That step takes the expected name and returns a path to a translation file that actually exists. I'd rather keep this in a translation-lookup helper than hard-code fallbacks in the form. Other callers can then share it, and it can be tested without any UI.

The form still passes the computed name in, so the lookup starts from the same place as before. What the helper does when nothing is found is an open question. It should probably throw a std::exception, so the catch block and StartupErrorText still report a clear message. Tests should check that an exact match is returned unchanged, that fallback candidates are found, and that the no-match case produces an error and not an empty path.